Clearing logs follows links. If the backup folder, a log, or a backup of the same name is a link, today's code copies and empties through it, or moves an older log onto whatever it points at. A failed copy can also lose the earlier backup. Clearing should only ever touch regular files and real folders. A backup should only be replaced once a complete copy exists. Links should be replaced, never written through.

Right now makeBackupFolder only checks QDir::exists, so a link to a folder counts as the backup folder. backUpAndEmpty checks the log with QFileInfo, which follows links. It then removes the old backup through clearTarget and calls QFile::copy and QFile::resize on the path. If the copy fails after the removal, the earlier backup is gone. olderLogs lists with QDir::Files, which includes links, and moveOlderLogs removes and then renames. I want the header to promise something stronger. makeBackupFolder returns whether a real folder now stands there, so the caller can skip backing up when it does not. backUpAndEmpty opens the log once as a regular file, not through a link, and reads from that handle. It copies into a new file inside the backup folder and then swaps that file into place in one step. That way the old backup stays unless the copy finished. A read-only log is still backed up but cannot be emptied. Older-log matching drops links, and moving replaces a file or link of the target name in one step.

These helpers probably belong in a shared plain-file module, which the archive and tool-output code can use as well. The dialog's clear handler has to act on the new boolean. Tests should cover a linked backup folder, a linked log, a link at the backup name being replaced rather than written to, a failed copy keeping the old backup, and older-log links being ignored.